The instrument panel step and the smart switch/lever step in the IPV wizard now make the user pick geometry. The panel step needs a plane and the switch step needs a solid body. The wizard test fixture does not keep up with this. A fresh part holds only the test wheel, so there is nothing for these steps to pick, and the shared whole-run answers walk through the panel step with no selection at all.

The fixture should set up parts that these steps can complete. It should also give tests a ready way to answer each step with a real pick. Then whole runs can finish again, and tests can check that the picked plane and body are kept.

The fixture's SetUp calls WizardFixture::SetUp and then builds the wheel geometry. The start(units) helper deletes any built application, clears the selection, restarts and builds the wheel again. A fresh part therefore holds only the wheel: rims, a hub chain, the centre point and the wheel bodies. wholeRun and the other tests walk the panel step with a plain step("Instrument Panel Step"), which does nothing but press next. The companion tests now expect the completeness check to report "No selection" with "No instrument panel selected." when no plane is picked. So a run that skips the selection will stop at the panel step, and the smart switch step will do the same once it checks for a body.

The first thing is to put something pickable into every fresh part. I add a plane entity named IP_PLANE, of type 46, with a position and a direction of {1, 0, 0}, through host::addObject into the work part. I also add a solid body named SSL_BODY with the existing addBody. Both names become constants so the tests can look them up with tagOf. I make SetUp simply call start(0), so the setup lives in one place and a restarted part gets the same objects as the first one. This needs host/select.h.

For the answers I add two helpers. panelStep picks the plane in the panel dialog. switchStep turns the Toggle on and picks the body as a solid in "Steering Wheel Smart Swtich Step". I keep that dialog label's spelling exactly as it is, because the dialog carries that label. Each helper takes the button action, defaulting to "next", so the cancel and finish cases can reuse it. I use these helpers rather than writing the select answers inline in each test, because many tests in several files share this preamble. wholeRun switches to panelStep, and the other test files follow.

Two more helpers are useful. collectorOf builds a smart collector whose single rule selects a set of objects, the way a stored selection from an earlier visit leaves it. It goes through host::ruleText and SC_collectorFactory::from_rules, and it takes the front object as the owner, so it must not be called with an empty vector. alive checks that an entity still exists and is not deleted, which tests of reselection or cleanup will probably want.

A test should run the whole wizard for each analysis type. It should check that the switch step is shown only for the analyses that include the switches. At the end it should check that the IP group keeps the plane and that the SSL group's bodies are exactly the switch body, or empty for the wheel-only analysis, with no messages raised. The completeness cases should still point at the panel and switch steps, now with the new message titles.